The IPC flood measurement test has a problem. When a `chat_theme` invoke is refused, the next call goes out right away in the same chain. Refusals can then crowd out the page's answers for the whole ten-second window. The test should resend a refused call from a separate task, so that answers still get a turn and the measured answered/refused counts are meaningful.

Right now `one()` sends an invoke with a roughly 1 MB pad. Both outcomes run through a shared `.then(() => { open--; one(); })`. That means a refusal, which probably comes back quickly, starts the next send straight from the promise continuation. Eight of these chains run at once. Refused calls can therefore keep re-entering back to back as microtasks, and the task that would deliver an answer may rarely get a chance to run. The test then mostly measures refusals hammering each other, not how the IPC behaves under load.

I am splitting the two handlers. On success I still call `one()` directly. On refusal I increment `refused`, decrement `open`, and reschedule with `setTimeout(one, 0)`, so the retry runs as a separate macrotask and pending answers can interleave. The end condition stays the same: when the deadline passes and `open` is 0, `__out` is set. Because `open` is decremented before the timeout fires, a pending timer can still call `one()` after `__out` is written, but it returns early since the deadline has passed. A short comment explains why the refusal path defers.